Two problems in the device dispatcher. First, when the application quits while the dispatcher is still searching for the device, the search never ends. Quitting makes every event loop return at once, so the retry pause stops pausing and the search keeps opening the device in a tight spin. It should stop cleanly and log that it ended because the application is quitting. Second, set commands queued before the controller is lost are still sent once it comes back. They were built from its old state, so they overwrite whatever it holds after the replug. Those commands should be dropped, and new ones refused until the controller returns.

Today checkNewVidPid() loops while communication is not stopped and a provider exists. Each pass calls firstConnection(), and on failure it runs a local QEventLoop that a singleShot timer quits after m_connectionRetryIntervalMs. StopCommunication() can end that wait through m_waitLoop. The loop itself has no idea why the wait ended. Once QCoreApplication::quit() has run, exec() returns at once, so every pass goes straight back to firstConnection() and nothing breaks the loop unless communication is stopped. That is the spin.

I'll move the pause into its own helper, pauseBeforeNextAttempt(), that reports whether its own timer fired. The timer's lambda sets a local flag and quits the loop. If the loop ends with the flag still unset, something else ended it: either StopCommunication() or the application quitting. In both cases the search should end, and the caller breaks when the result is false. If communication was not stopped, the cause must be quitting, so I log an info line saying the search ended because the application is quitting. The stop case keeps its existing behaviour. Checking QCoreApplication state directly was the other option, but asking whether the timer fired covers every outside cause and needs no global query. Setting m_waitLoop and clearing it again stays exactly as before.

For the controller loss, the provider already emits deviceUnplugged() and devicePlugged(), and the HID provider now also emits deviceUnplugged() when a handle fails to read while the device is still listed. In followProvider() I'll connect both signals to new handlers. The handler for deviceUnplugged() sets m_controllerLost, walks m_queue, and erases every entry that is not null and returns true from isStateMutating(). It logs one warning with the number dropped. The handler for devicePlugged() clears the flag. Get commands stay queued, because reading after a reconnect does no harm. queueCommand() refuses state-mutating commands while the flag is set and logs its own warning. Dropping at the source, rather than filtering at send time, means the stale commands never survive into a later connection.

Ownership matters here. queueCommand() takes ownership of commands without a parent, so a dropped or refused command of that kind must be freed, while a parented one belongs to its parent. A small static discardCommand() calls deleteLater() only when parent() is null. I use deleteLater() rather than delete so that callers still holding a pointer within the same event don't crash. Queue entries are QPointers, which is why the loop checks isNull() before touching the command.

When switching providers, the old code disconnected only deviceFirstConnection. Now that I connect three signals, I disconnect everything from the old provider to this object in one call and reset m_controllerLost, so a stale loss state doesn't carry over to the new provider. The header gains isControllerLost() for tests, and its comments on queueCommand() and the class should describe the refusal and that quitting also ends the wait.

Tests should cover quitting both while the search waits and before it starts, with the retry interval set to 1. They should check that the dispatcher is no longer waiting, communication is not stopped, the open count stays small, and the quitting line is logged exactly once. They should also have a guard that stops communication after many opens, so a regression fails instead of hanging. For the loss, cover both a real unplug and read errors while the device is still listed. Check that the queued set command is dropped and the get command stays, that a late set command is refused, that unparented commands end up deleted, and that the flag clears once the device is reattached and reopened.